The headless tests of the DunmarrowAU program read audio through a host-local helper that splits files into per-channel vectors and reports the rate through an out-pointer, and they read JSON through small field helpers. Other host tests are moving to the shared audio-file reading in test support and to plain nlohmann accessors. This file should follow, so the host tests stop depending on duplicated helpers. The two short display and failure tests can become one, and the header comment should be brief. Coverage of the rendered output, the window JSON and the failure statuses must stay.

Right now the render test calls readSoundFile on the output and on HOST_TEST_SYNTH, passing a double by pointer to get the rate. It checks for two channel vectors of 7 × 44100 samples, then walks each channel, comparing rendered[c][i] with source[c][i % source[c].size()] times kEffectGain to within 1e-6. The JSON check uses stringField(tree, "type"). These are host-only helpers. The JACK test and the window tests are dropping the same kind of helpers (readSoundFile, boolField, findByType) in favour of testsupport::readAudio and nlohmann's own value(), so this file should drop them as well.

readAudio returns one interleaved sample buffer and an info block with samplerate, channels and frames. I'll read both files with it in one declaration. I'll assert a samplerate of 44100, two channels for the render and two for the source, and 7 * 44100 frames. The per-channel loops become a single loop over the interleaved samples. Index i of the rendered buffer is compared with source.samples[i % source.samples.size()] times the gain. This works only because both buffers are stereo. With frame f and channel c at index 2f+c, taking it modulo twice the source's frame count gives the looped frame at the same channel. That is why I'm asserting the source's channel count as well as the render's. Without that check, a mono source would pass the length checks and then be compared with the wrong indices. The source peak becomes a max of fabs over every interleaved sample, which is the same value the two-channel loop gave. The failure message loses the channel prefix and reports only the interleaved index. That's acceptable, since c and f can be worked out from it.

For the window JSON, tree.value("type", "") does what stringField did, and a missing key gives an empty string, so the equality still fails clearly. collectTexts and frameInTree remain, because the other tests still use them.

The display-fallback test and the failure test are each short and both start the program with runHost. I'll merge them into one test named for both behaviours. The display half becomes a table of pairs: the DISPLAY value (testsupport::kUnset, or ":999999") and the reason text. The expected first line is then built as "DunmarrowAU: " + why + "; running headless\n" and checked at position 0. The two messages are the same as the two literal lines used now. Exit status 0 and the "\nOutput peak level: " line are still checked. The check for the "Successfully loaded (aufx dmds QVRN)" line goes. The render test already shows that loading works, and this half only needs the fallback message and playback through the output. The failure half stays as it is: --headless with a screenshot path in a folder that doesn't exist gives status 1, and the output carries "\nDunmarrowAU: ".

The header comment is shortened to one line, the same as in the other host test files. The include for AudioFileIO.hpp is added. I still need to check whether readSoundFile, stringField and the Channels type have any remaining users across the host tests. If none remain, they can be deleted from the shared host test support, and that cleanup can be done separately.

The tests should pin down these points. The render has the right rate, channel count and length, and every sample equals the looped source times the gain. The input and output peak lines agree with the peaks computed from the samples. The JSON root is a ContentView with the expected texts and editor width. Both bad-display cases start with their exact message and still play. A screenshot path that can't be written ends with status 1 and a reason.